Several places turn UTF-8 text into a filesystem path, and each goes its own way. This file keeps a private helper for it, and other tools use a separate header. Non-ASCII paths should be handled through one shared conversion in the platform layer, so every tool behaves the same.

In this file, `engine_script` strips the verbatim prefix from the workspace text. It then rebuilds a path through a local `path_from_text`, which reinterprets the bytes as `char8_t` so the string is read as UTF-8 and not in the narrow locale encoding. Other tools do the same job through `platform::utf8_path`, which lives in its own header. So the rule for reading UTF-8 as a path is written more than once. I plan to move the conversion into the platform file-system code as `path_from_utf8`, right beside `path_text`, which already goes the other way. The local helper then goes away, and this call site, the allocation-file reader, the probe and the fabric tool all use it.

The behaviour has to stay the same: the bytes are reinterpreted and nothing is transcoded. The script path still has no verbatim prefix. A test should show that a workspace path with non-ASCII characters still resolves to the right run.sh. Whether anything else still includes `utf8_path.h` still needs a look before that header can be dropped.